The planning windows refuse bad values one at a time, but nothing checks that a refused value leaves no trace behind. A user can type or paste a value that is out of range or spans several lines into a grid cell, a teacher or group form, the "Pr/Gr/As" panel, or the teachers' block dialog. Each should be refused with a message, and the file saved afterwards should be byte-for-byte the file saved before. Without such a check, a half-applied refusal could quietly reach a user's saved timetable, so a regression test is wanted.

The windows already refuse bad input in several places. Grid columns such as NOMBRE, NALUM, SESI and NHORAS, the teacher and group edits, the PGA panel's EdNAlum and the block dialog's department lookup each show a message when a value is out of range or malformed. The existing tests in this fixture cover things like damaged template tables. I know of no test that crosses every editing window and asks the one question that matters to a user: after all those refusals, is the saved file unchanged? The imports, the department exchange and the record layer probably have their own checks, but the windows are where a user actually types or pastes.

I am writing one test, not one per window, because the claim covers all of them together. A refusal in one window could leave a pending edit that a later window or the final save commits, and a single before-and-after comparison catches that. The comparison is on raw bytes read with std::ifstream in binary mode through istreambuf_iterator. Comparing through the model would hide any drift in the serialiser. That means adding <fstream> and <iterator>, plus <QTableView> to reach the PGA table.

The save needs care. I remove path_ before each save so that the bytes I read cannot be left over from an earlier write. I also set UnsavedEdits and call UpdateActions so that MSalvarDatos is enabled and actually writes. I assert that the first save is not empty, because two empty reads would compare equal and the test would pass without checking anything. The school is opened with UseTeacherGroupRoomView set, probably so the PGA page and its table are present.

Each case is entered as a user would do it, either typed or pasted. Ctrl+A selects the old text first. A pasted text with a newline, such as "Uno\nDos", "2\n3", "M\nT" or "Lengua\nMates", exercises the multi-line path, which typing cannot reach. In the grids I focus the grid, pick the field with SetCurrentField, press F2 to edit, and commit with Return. I then press Escape twice to back out of both the editor and the row edit, so the next case starts clean. For the line edits, Tab is the commit. For the PGA edit I first click a cell in OvcTablePGA so the panel has a record bound. I clear ui_ before each entry so the message I check for belongs to that case, and I use SCOPED_TRACE to name the failing window.

The block dialog is a modal TFormAnadirProfes, so I drive it through WhenShown. Inside it I paste into the department lookup, expect a message, and press BOK with nothing added. Outside it I check that the dialog appeared exactly once, so a missed dialog cannot pass silently. Pressing OK rather than Cancel is deliberate. OK is the path that might commit something.

The test pins down two things: each listed value draws a message, and the final save equals the first save byte for byte. If any window does not refuse its value yet, this test shows it. That window's validation then needs a look, not the test.